The spell-check buffers are tied directly to the GUI edit control classes. They read text from a TCustomEdit, write replacements back into it and repaint its QWidget. That means the scanning and replacement logic can't be driven from anything except a live Qt edit widget. We want the buffers to work against an abstract text source, so the checking code no longer depends on concrete widget types. Edit controls must keep behaving exactly as before: word selection, replacement, repaint and positioning the dialog near the word.

Today TAbsBuffer::Control is a TCustomEdit pointer, and TCEBuffer calls widget API on it directly. SelectWord does Control->Widget()->repaint(). ReplaceWord decodes the ANSI string to a QString and calls SetSelText. GetWordScreenTop dynamic_casts Control to TMemo or TRichEdit and uses PosFromChar and ClientToScreen. The dialog also owns the buffer through a raw pointer with manual delete, and it passes the TCustomEdit straight into RunCheck.

I'm changing Control to a TTextSource pointer and adding TEditTextSource as the adapter over a TCustomEdit. The generic calls then go through the interface: Select, Repaint, and ReplaceSelection taking the code page 1252 string. Decoding to a QString moves into the adapter, so ReplaceWord stops reaching for Qt types, and the QWidget include goes away. GetWordScreenTop is inherently about screen geometry. I could push caret-top logic into the interface, but that would bloat TTextSource with GUI concerns. Instead I unwrap with TEditTextSource::EditOf(Control) and keep the existing memo and rich-edit branches, returning 0 when the source isn't an edit. That replaces the old null check, so a null Control still needs to yield null from EditOf.

The dialog now owns both the adapter and the buffer with unique_ptr. Because the buffer reads the edit source, FBuffer is declared after FEditSource so that it is destroyed first. Buffer becomes an accessor, so callers of the old public field need updating. The GetWordAtCursor, CountWords and ScanWords signatures change across every buffer subclass, as does the cached FLoadedControl. Tests should check that replacement in an edit still writes the decoded text and moves selection offsets. They should also confirm that GetWordScreenTop returns 0 for a non-edit source and that a second check reuses nothing stale.